The memory speed tests hard-code every message the tool prints: the heading, the "too fast" notice, the per-block progress line, the out-of-memory warning and the machine-readable record headers. The CPU, disk and menu tests carry their own copies of the same strings, so any change to the wording means editing several test files by hand. The tests should take user-visible text from the same single source the program prints from. The memory suite should also be trimmed of cases that only repeat behaviour every measurement shares, so that each behaviour is pinned in one place.

The memory suite defines its own kTooFast, kHeading, kSpdHeader and kMemHeader. It also spells out "  Testing with block size = N KiBytes... " inside consoleBlock, in NoMemoryEndsTheTest and in the 32-bit tail of SpeedsBeyondTheWordEndTooFast, and writes the "Can not allocate memory for N KiB blocks" warning inline twice. These are exact copies of program output. The CPU, disk and menu tests repeat the same strings, so one rewording would break four files. I want the tests to pull these texts from the shared texts namespace the program uses, with its fill helper for the ones that need a value. Then a wording change happens in one place, and the tests still check the exact bytes written.

The console line and the log line for a block differ only in their prefix. After the hashes and the "\r", consoleBlock writes exactly what logBlock writes. So I define logBlock first and build consoleBlock from the filled block-line text, the hashes, "\r" and logBlock. That removes a second copy of the speed wording and keeps the console bytes unchanged. For the same reason, exampleConsoleBlocks and exampleLogBlocks become one exampleBlocks with a console flag that defaults to true. Both loops ran over the same eleven example rates and speeds.

The thread-count-zero and without-log cases replay the same scripted run as the full run. I fold them into FullRunWritesLinesAndBothRecords, separated by restart(), the way the CPU and disk suites are being folded. The zero-thread pass with cycleCount 1 now also carries the note that a single pass is taken as it is. That note used to sit in the CPU suite's PassCombiningAndRateTruncation, and I drop RepeatPassesAreCombinedByRunningHalving. The full run already pins the running-halving arithmetic through its 130000 ms comment and its 9846.15 expectation.

RunnerFailureEndsTheTest, CalibrationThatNeverReaches1000MsEndsTooFast and MoreThan64ThreadsAreRefusedAndPriorityWarnings exercise thread-start failure, a calibration that keeps growing until its count overflows, the 64-thread limit and the realtime-then-high priority warnings. None of these is specific to memory copying. Before I delete them I still need to confirm that a shared test covers each path, probably one that drives every measurement. The menu test's 0 ms strings suggest the calibration overflow is already reached there, but I will check that too.

The 32-bit branch of SpeedsBeyondTheWordEndTooFast needs care. Its expected tail joins the 512 KiB speed line, a newline, the filled block line for 1024, twelve hashes and the too-fast notice. Rewriting it with fill must not move the newline or lose a space. In NoMemoryEndsTheTest, the console ends with the filled block line for 4, a single hash and the warning. The log gets the same warning after two logBlock lines. The repeat-phase failure uses the 128 KiB warning after "2/5". I keep the local names kHeading and the console/log distinction, so that the expectations still read the same.

The tests should still compare whole console and log texts wherever they did before. They should also keep the exact record lines and checksums (e968af1, bb5ab7e6, 26760525), the priority request sequence, the counter draining to zero and the repeat arguments of three 128s. Only where the literal text comes from changes. If the shared texts differ by even one character from what the program prints, these exact comparisons will fail, and that is what I want.